When the uninstaller keeps the uninstall registry entry because earlier steps failed, the log prints a warning that removal is incomplete and then still prints "  OK" for that step. This reads as a contradiction. A step that ends on a warning should not also report OK.

In TUninstaller::Run, each step records the size of FFailures before its Body runs. Afterwards it logs "  OK" whenever that count has not grown. DeleteUninstallEntry deliberately leaves the entry in place when FFailures is non-empty. It logs its warning and returns without adding a failure of its own, which is correct because the step did not fail. Since the count is unchanged, Run then appends "  OK" right after the warning.

I could add a failure entry there, but that would double-count the real failures and change the summary. Instead I'll add a per-step flag, FStepWarned, as a member next to FStepSink. Run resets it before each Body, and DeleteUninstallEntry sets it on the early return. Run prints OK only when there are no new failures and the flag is clear. Other steps that end on a warning can set the same flag later.

A test should run a plan where an earlier step fails. It should assert that the entry step's warning is logged, that no "  OK" follows it, and that FFailures is not grown by that step. A clean run should still log OK for every step.